A record can be filled in, through long comments, other typed texts or long species lists, until its file is larger than a record file may be, in bytes or in rows. The save writes that file anyway, and then the record list and the record window refuse to open it. The save should take exactly what the readers take. A record up to the bound saves and reopens intact. Anything larger is refused with a message that names the bound and says what to shorten. No question is asked first, and no file on disk changes, whether the record is new, the same file or renamed.

The readers already hold record files to fixed bounds: file::kMaxFileBytes for the size, and file::kMaxFileRows and file::kMaxFileCells for the grid. The existing test shows that the largest real record is read and that anything beyond is refused and left as it is. The save path in the record store probably lays the record out with RecordLayout::write, turns it into bytes with GridFile::toComplete and writes them without measuring either. This lopsidedness is the whole problem. Nothing stops a user from building a record that the program will write but never read back. Pasting a very long general comment is enough.

I want the bound enforced in the store's save, on the grid and bytes it is about to write, using the same constants the readers use. I don't want to cap field lengths in the window. The byte count depends on every text field and every species row, and on encoding: a character like € takes three bytes in the file. A length cap on one control would be both too strict and too loose. Measuring the finished layout is the only check that matches what a reader will later see.

The ordering matters. The check has to come before any question the save can ask, such as replacing an existing file or confirming a rename. It also has to come before anything touches the disk. A user who answers Yes and is then refused would be worse off, and a rename must not move or delete the old file first. The refusal is returned as a failed result with a fixed message. For bytes, the message gives the would-be size and kMaxFileBytes. For rows, it gives the row count "de 72 colonnes" along with the row and cell bounds. Both end by asking the user to shorten comments, other texts or species lists. The window then shows this as a critical OK dialog and keeps everything typed. Bulk update and sibling import need the same refusal for their own writes, with their own wording.

The edges are exact. A file of exactly kMaxFileBytes bytes, or exactly kMaxFileRows rows, must save and reopen equal to the record. One byte or one row more must be refused. I have to confirm which check wins when both are exceeded. In the rows case here, the bytes should stay under their bound so that the rows message is the one reported.

The store test builds both records at the bound. For bytes, it grows the general comment of the twoParcels sample toward kMaxFileBytes. Since the layout's overhead is not simply proportional to the text added, it loops up to three times and asserts the exact size is reached. For rows, it takes kMaxParcels copies of a parcel with an empty species table, measures the rows left and spreads that many species rows over the parcels, then asserts the exact row count. A std::function per case adds one byte (a comment character) or one row (a duplicated species).

For each case, the beyond record is saved three ways: as a new record, over the file just saved, and renamed to another observer and site. Each attempt must match the message exactly and report failure. The file list and the saved file's bytes must be unchanged, and no dialog may have been asked at all.